A sound file's size says little about how long it plays. A small FLAC can hold hours of near-silence, and the sample loader decodes all of it into memory. A broken or hostile file could do the same. Sounds should have a length limit. A sound of up to ten minutes should still load. One that runs even a second longer should end in the same load-error state as any other file that cannot be read. The studio's per-format loading test should fix both sides of that limit, so the boundary cannot drift without notice.

In SampleDataLoadsOnUpdateFromEachFormat, every generated audio case is one second of stereo at 22050 Hz. The test fills a buffer of 22050 × 2 floats at 0.25 and writes it with a single sf_writef_float call. That covers formats and bad files, but it cannot show a length limit. The decoder will now read the frame count from the header before decoding any sample, so it can refuse an over-long sound cheaply. It will also count the samples it produces, in case the header is wrong. The limit comes from a maximum length in seconds times the sample rate, capped by a maximum sample count. The test should pin the seconds rule from both sides: exactly ten minutes loads, 601 seconds is refused.

To do that, I give Case two fields with defaults, seconds = 1 and rate = 22050. All existing cases keep their meaning unchanged. The two new cases use 8000 Hz, which keeps the generated files and the decoded output small. It probably also keeps them below the sample-count cap, so the seconds rule is what decides. That is worth checking against the value of the cap. Both use FLAC, which compresses the constant signal well; that matches the point of the limit, a small file that lasts long. I pull the FLAC format into a kFlac constant so the case list stays readable. I add a comment saying a sound may last ten minutes and that one a second longer is refused.

For writing, I avoid one huge buffer for 600 seconds. Instead I build one second of samples sized from c.rate and write it c.seconds times in a loop, so memory stays at one second whatever the length. The 600 and 601 cases sit right at the edge. They catch an off-by-one between a strict and a non-strict comparison against the maximum frame count. The header check and the decoded-count check both need to agree on that boundary.